Picks get filed under the wrong shot in two cases. First, when I open a shot and append a second shot from another source position, the record still behaves as one shot. When I pick all 48 traces and then open another record, the appended traces' picks land under the first shot's source, or are lost. Second, a CMP gather opened by name from the File menu is treated as a field shot at its position. It shows that shot's picks, and picking it overwrites them. Each trace's pick should belong to its own shot, and a CMP gather should stand for no shot.

Today `AfterRecordReplaced` only sets the record's pick shape when the arrival drops its picks. It takes `arrival.pickShape` as given and falls back to `kPicksOfNoShot` only when the record kind is not a waveform. Appending keeps the picks, so the shape stays `kPicksOfOneShot` from the first shot. When the record is later replaced, `BeforeRecordReplaced` merges all 48 picks as if they shared one source. The CMP case comes from `ListMemberArrival`: it returns a no-shot arrival only when the file arrived through the CMP list (`cmpList == 1`). Opening the same file from the File menu probably goes through a plain shot arrival, so the gather is matched to the field shot at its position.

I could patch each road to claim the right shape, but many roads lead to `AfterRecordReplaced`, and append and file-open do not know what they loaded. It is more robust to decide from the record itself. I'll add `RecordPickShape(ws, claimed, fileName)`. It returns no-shot for a non-waveform record, and honours any claim other than one-shot. A file whose name `fileGroup.IsCmpGatherName` recognises becomes no-shot. If any trace's `sourceHundredths` differs from trace 0's, the record is a gather with per-trace picks; otherwise it is one shot. The loop runs up to the smaller of the trace count and the header count, so a short header array is never overrun. The file name is only meaningful when the document was kept (`RecordTitle::Kept` with a doc). For records built in memory it stays empty, so no name test applies.

Appending is the delicate part. When picks are kept and the shape is currently one-shot, I re-derive the shape. If it turns into per-trace, I want the appended traces to show the picks the traveltime set already holds for their own shots, without losing what the user picked on the original traces. So I copy `pickTimes` and `layerCodes`, run `MatchPicksToTraces`, and then write back every kept pick that was positive, along with its layer code when both arrays reach that index. Positive kept picks win over the set; empty ones let the set's picks show through. When picks are kept and the shape is anything other than one-shot, nothing is reconsidered.

To keep the roads readable I'll add `BuiltArrival`, `GatherArrival` and `RestoredArrival` next to `ShotArrival`. I'll use them in the stack, tau-p, cross-correlation, spectrum, all-traces and side-waveform roads, and for snapshot restore. I'll also update the header comment for step 3. The restored arrival keeps picks, so a restored one-shot record with mixed sources would also be re-derived. That seems right, but it deserves a look.

Tests go in the record-arrival fixture. One test opens shot_a at 27.5 m, which the set does not hold, and appends shot_b at the listed source. It expects 48 traces and `kPicksPerTrace`, sets every pick to 100 plus its index, and opens shot_c. Then each of the 24 receivers must hold a pick of at least 100 under both shots, the two picks must differ, and the shown source's old pick must be untouched. A second test writes `cmp_000250.sg2` at the listed source and opens it through `OpenDocumentFile`. It expects `kPicksOfNoShot` and no positive pick among the first 24. It then autopicks, opens shot_c, and checks that the listed source's field picks are still 10 plus k.

Checking the saved `.vs` file needs care. The `SavedVs` helper currently uses `ReadTraveltimeText`, which may drop a shot saved without picks. The view keeps such shots, so I'll read the file text and parse it with `keepEmptyShots` set. That way the test sees the set the way the view does, and it returns early when no `.vs` file exists.